The test sources do not match what the project's formatter produces. Include order and the layout of braced case tables differ from its output, so every format run rewrites these files. The tests should match the formatter exactly, so that format checks stay quiet and real changes are not buried in whitespace noise.

Today this StrUtils test includes TestSupport.h first and the header under test second. QLocale and gtest sit in separate blocks. The formatter's include rules probably treat foundation/StrUtils.h as the main header and want it on top. TestSupport.h then gets its own group, and the system headers sort into one block, so QLocale and gtest end up adjacent. The Delay, Guid and FileUtils tests have the same pattern and need the same reordering. Since TestSupport.h moves after the tested header, I should make sure each header under test still compiles on its own; it probably does, but that is worth a look.

The cases table in StrBeforeAndAfterSplitAtTheFirstOccurrence puts one entry per line. The formatter packs these entries into aligned columns, two or three per row. I could fence the table off from the formatter to keep one entry per line, but accepting its layout keeps the configuration uniform. The five cases and the "absent" comment stay, and the comment still sits beside the absent case. Nothing changes in behaviour. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.